When a number does not fit its column, the printed pages and the on-screen preview of a spreadsheet replace it with a row of "#". A spreadsheet program first shortens a General number to fit, dropping decimals or switching to a shorter exponent form such as "1.235E+11", and only shows hashes when nothing fits. The preview and the pages can also disagree about whether a number fits, because they measure on different devices. Both should print the same figure, shortened the way a spreadsheet would, and should fall back to "#" only as a last resort. Dense chart lines are also slow to draw and need to render faster.

Today the page renderer's fitted() helper has a number flag. For any number that overflows its box it returns as many "#" as fit, so a General value that could have been shortened is lost. The preview makes its own decision with its own font metrics and 96-dpi columns. The pages measure at 150 dpi, so the two can disagree at a column's edge. I want one place to decide: iPrintedNumber takes the cell, its text and a width in 150-dpi pixels. It returns the text when it fits, a shortened General form when one fits, and an empty string otherwise. The caller then draws hashes from iHashesFilling in its own metrics. Shortening lives in iShortenedGeneral, which tries fewer decimals and then a shorter mantissa against a caller-supplied fits predicate.

Measuring must not depend on the paint device, so iPageMetrics gives the font's page measures whatever they are drawn on. The preview calls these per cell, so it keeps metrics per font id. It also converts its width to page width, or computes the real page text width from the sheet's columns, so that it asks exactly what the pages ask. iTextColour pulls the colour logic out so that both sides share it as well. fitted() loses its number branch. Edge cases: negative numbers, values that only fit in exponent form, widths too small for anything, and wrapped cells, which keep their plain text.

On the chart side, I expose iLineIsDense so that the choice between the dense and sparse drawing paths is named once. The iLinePointsDrawn comment is tightened to match it: every point is kept only while each has a column of its own. Tests should pin down iShortenedGeneral's outputs for given fits predicates, the fact that iPrintedNumber returns empty exactly when nothing fits, and that the preview's shownText agrees with the pages.